The multi-radius map works on bands of rows that always span the full image width. On wide images, a thread's rows, halo and per-radius sums grow with the width. They fall out of the core's own cache and are reread from the shared cache or memory at every radius, so throughput suffers. I want each thread's working set held to roughly a core's private cache while it climbs through the radii, whatever the image width. The output must stay bit-for-bit the same whatever the band size, the thread count or any new subdivision.

Today `ForBands` shares out bands of `bandRows` full-width rows. `BandRows` sizes those bands from a budget of about 12 MB per thread, with a floor of 16 rows. `BandMeasure::Load` holds rows y0 - nres - 1 through y1 + nres - 1 across the whole `width_` fixed at construction. The worker then grows the segment and block sums for k = 0 to nres and writes exponents for fitted.left to fitted.right. Because the width is the whole image, the budget only shrinks the row count. On a wide image the floor of 16 rows wins, and the band's arrays still far exceed a private cache. Each radius pass then streams them in again.

Shrinking the bands further does not help. The halo of nres + 1 rows above and nres below would outweigh the band itself. I will cut each band into column tiles instead. A tile holds its output columns plus a margin of nres + 1 columns on each side. That margin is what the largest grain needs, with one more column for split grains, matching the row halo. The margin work is recomputed by neighbouring tiles. To keep that overhead near a tenth of the work, a tile gets at least 256 columns and at least 16 margins, and the tiles of a band share the columns evenly rather than leaving a thin last tile. With tiles bounding the width, the budget can drop to about 1.5 MB a thread. The row floor rises to 64 so the row halo stays small relative to the band. `BandRows` should then be given the tile's held width, not the image width.

`ForBands` will number work items as band times tiles and pass the tile index to the body. `MultiRadiusPlanes` keeps a single tile. `Load` needs to take the column count and set `width_` from it. That way one worker's measure objects can serve tiles of different widths, including narrower ones at the image edges. The caller passes a `Source` whose data pointer is advanced by c0 columns using `colStride`, for the image and for the reference alike. Inside the band body, the working width becomes the tile's held width c1 - c0. The fitted range becomes t0 - c0 to t1 - c0, and `PutBand` gets the exponents pointer offset by c0 times `outColStride`. Every band array indexed by column must then be read relative to c0. I should check that nothing else in the body still assumes the full image width or absolute column positions.

At the edges, c0 is clamped to 0 and c1 to the image width. The first and last tiles therefore have a short margin on the outer side, exactly where the full-width code also had no pixels. The last tile may hold fewer output columns than `tileColumns`. An image narrower than the minimum gets one tile, which reduces to the old behaviour. Output columns lie inside the fitted box, but held columns may reach outside it into real image pixels. That is needed so grains near fitted.left and fitted.right see the same data as before.

The promise that results do not depend on partitioning now covers tiles too. It holds only if every output value sees the same pixels and is computed in the same order of arithmetic. The sums must be built per position from the held window and not accumulated across the band in a way that depends on where the window starts. This is the point to verify in `Grow`.

A test should compare maps against a single-thread, single-tile run: across widths just below and above the tile minimum, widths that split unevenly, several nres values, explicit `bandRows`, and thread counts. The comparison should require exact equality, with and without a reference image, and with a non-unit column stride.